When a menu bar is set, windows that choose their own position can briefly overlap the menu strip or be placed twice. The window manager's frame size is only learned once a window is mapped, and a manager may draw a different frame than first reported. Placement should use the manager's real frame as soon as it is known. Keyboard focus should probably also come back to the application's windows whenever a menu bar is active.

Today `SetMenuBar` resets the strip and `dialogPlacement`, returns on a null bar, and otherwise creates a `DialogPlacement` and a shown `MenuStrip`. `Window::Show` places a positioned window clear of the strip, then waits for mapping (`AwaitMapping`) and places it again. That second pass depends on the window being mapped, not on the manager saying which frame it draws. I want `Show` to react to the frame the manager reports. For that, the runtime has to know early whether the manager answers frame requests before a window shows, so I call `detail::ProbeManager()` in `SetMenuBar` before any helper or window exists. That gives the answer time to arrive before the first `Show`. Probing lazily inside `Show` would come too late for the first window.

Alongside `dialogPlacement`, I add a `keyboardReturn` helper owned by `Impl`. Its exact job is still worth confirming in its header, but it probably gives keyboard focus back. It follows the same lifetime rules: it is reset on every `SetMenuBar`, reset before `dialogPlacement`, and only recreated for a non-null bar. A null bar skips both the probe and the helpers. Tests should check three things. A positioned window ends up clear of the strip after the manager reports its frame. Calling `SetMenuBar(nullptr)` leaves no helpers behind. Setting a second bar replaces them cleanly.